When this PC's clock is off from the file server's clock, reading a personal file that another PC is still appending to can report the file as damaged instead of waiting for the record to finish. The check for "written lately, so give it time" should be judged by the file server's clock, not by this PC's. A half-written month from another PC should then be read as the full record once it lands. We also want a regression test that runs a reader with a clock five minutes ahead and proves the read still succeeds.

The existing test AFileBeingAppendedIsNeverTakenForDamaged covers a file appended byte by byte, but reader and writer share one clock there. The read path probably decides whether a short trailing record is an append in progress by comparing the file's modification time with "now". If "now" comes from the local clock while the modification time comes from the server, a reader running five minutes ahead sees the file as stale and calls it damaged. I still need to check how ReadPersonalFile gets its notion of "lately" and make it compare against a time the server stamps. The exact mechanism is for the read code, not this test.

To reproduce skewed clocks in one test, I run the reader as a separate process under libfaketime with FAKETIME at +5m. NO_FAKE_STAT keeps file times as the filesystem reports them, which is how a remote server's stamps behave. If the library isn't at the expected path, the test skips instead of failing. The ASAN options keep the preloaded library from tripping the sanitizer's link-order check. That means the crash worker needs a "read DIR NAME" command. It calls ReadPersonalFile and prints the record count, or the error message when the read fails. It exits 0 on success and 1 on failure.

The test writes the first 12 bytes of an encoded MonthlyRecord, starts the reader, and waits 500 ms. Then it writes the rest and closes. The reader has 10 seconds to finish. The test pins down that the reader prints "1" and exits 0, so the partial tail was waited on rather than reported as damage. The name 山田 keeps multibyte text in the file name and a Japanese note keeps it in the record. Adding QThread is needed for the sleep.